The login window's feedback ignores the interface language. If the language is Simplified or Traditional Chinese, set in the config or picked from the language box after startup, the tip shown when the enterprise ID, username or password is left empty still comes up in English. So does the error message saved in the exception record after a server error. Both should follow the chosen language so non-English users get consistent messages.

Today the empty-field tip and the errorMessage written into a record after a notification such as 1011 probably come from fixed English strings. Neither reads the current language from the config or from comboBox_language. The fix is to send both through the same per-language lookup the rest of the UI uses. A plain Qt translator pass may not reach the record text, because records are built from a code table, not widgets. So I look up the message by the active language when the tip or record is produced, not when the window is created. That matters because the language can change after the splash: a string cached at startup would stay wrong. The errorCode, E004 for 1011, must stay the same in every language, since only the human-readable text is localized.

I will pin the behaviour with a table of en_uk, zh_cn and zh_tc, with their combo indices 2, 0 and 1, the expected empty-field sentence and the 1011 message text. For each language the test tries two things: the language set at open, and en_uk at open with the combo switched afterwards. In both it clicks connect with empty fields and checks that the tip matches and nothing is posted. It then opens with the language, connects, and checks that the single record carries the localized message and E004.